Declared treatments that have no hand-built dialog cannot be reached from the menus. Every declared treatment should be runnable, including those that need a parameter image, through a generic dialog under "More Treatments". That dialog needs radio groups whose button names are only known at run time.

Today TDeclaredRadios takes its button names as a std::initializer_list<const char*>. That only works when each caller writes the names as literals in its own code. The constructor first checks that the declaration's values match the number of names, with qFatal on a mismatch. It then walks the names with a raw const char* const* pointer and sets each button's object name from it. A generic dialog built from a TreatmentDescriptor has to make those names from the declaration itself, so it probably holds them as std::strings in a container. An initializer_list cannot be built at run time, so I am switching to const std::vector<std::string>&. I prefer that to a vector of const char*, because strings made at run time then stay owned and do not dangle.

Inside the constructor, the walk becomes an iterator over the vector, and each name goes through QString::fromStdString. DeclaredGroup forwards the list, so it takes the same vector type. The existing braced lists still convert, since a vector of strings can be built from them. The header now includes string and vector and no longer needs initializer_list. A test should pin down that every declared treatment gets an action that is wired to a handler: either its own menu item or the generic one.